When the server writes a note about something a client sent, such as a request line it refuses, the client's own text goes into the note unchanged. A carriage return, line feed, quote or other odd byte from the client can split the note over several lines or end its quote early, so the note log misreads. Each quoted piece of client text should stay on one line, with quotes and backslashes escaped, a trailing CR visible, other unprintable bytes shown plainly, and long text cut short. Also pin down that IPv4-mapped addresses count as loopback only when the IPv4 address itself is.

Some refusal notes already quote part of what the client sent, for example the method and target of a request with two Host headers. That text comes straight off the wire, so it can hold anything: a bare CR left over from the line ending, a line feed, a double quote, a backslash, control bytes or non-ASCII bytes. Dropped into a note as is, any of these can break the one-line shape of a note or make the quote end somewhere other than where the client's text ends.

I want a single helper, declared with the note code in base/note.h, that turns client text into a quoted note fragment. It wraps the text in double quotes, escapes a double quote and a backslash with a backslash, and writes a CR as a visible \r, since that is the byte most often left on a request line. Every other byte outside plain printable ASCII becomes a question mark, one per byte, so a two-byte UTF-8 character shows as two. I prefer this to hex escapes because it keeps the note short and readable, and the exact bytes matter little in a refusal note. Text longer than 60 characters is cut to 60 and ends in "..." inside the closing quote, so the quote stays whole and a note has a bounded length.

The test table pins each rule: a plain request line, embedded quotes, a backslash, a trailing CR, a mix of a control byte, a line feed and a UTF-8 pair giving four question marks, and a 61-character run cut to 60 plus the ellipsis. It is a parameterized suite in its own anonymous namespace, named by row with RowName. The places that write client text into notes, such as the web connection's refusals, will need a look so that they go through this helper.

In the same file, the listen address table has a case for the IPv4-mapped loopback address but none for other mapped addresses. I am adding a mapped LAN address and the mapped any address, both expected not to be loopback, so the loopback check is pinned to look at the unmapped IPv4 address and not treat every mapped address alike.